When the user switches to another project, the simulation window first puts back what it set in the central unit: the simulated points, simulation mode and the unit's links. The existing switch test uses only a unit that answers promptly. A unit that answers every line late, but does answer, must not be treated like a silent one. The switch should wait for all of its answers, even past the time a silent unit is given, so that everything is back when "Neu" returns and no "not confirmed" box appears. This needs a regression test.

The existing switch test simulates two points, calls NewProject and judges the unit at once. It expects input 1 back at 0x1, output 2 back at 0x2, simulation mode and the link-off state cleared, and no box containing "Die Zentrale hat nicht bestätigt". That test only covers a unit that answers without delay. The project's central-unit manager is torn down at the switch, so the put-back has to finish inside the switch. A slow unit is the case where a wait tuned for silence could give up too early, leave points set and wrongly tell the user the unit did not confirm. I want a test that pins down the wanted behaviour: a late but answering unit is waited for.

I'll add a parameterised fixture derived from TvxAppOwedSwitch, with per-answer delays of 2000 and 3500 ms set through sim.SetAnswerDelay. The comment will say these delays carry the total wait past what a silent unit is allowed. The test makes the same claims as the prompt case: points, simulation mode and links all back, and no "not confirmed" box. With these delays, the only way to pass is to keep waiting while answers keep coming.

The hard part is time. The program and the simulated unit run on m_clock, a fake clock, and NewProject blocks while it waits. If nothing moves the clock during that wait, the delayed answers never arrive. Jumping the clock in one big step would not work either, because it would also trip any silence timeout at once. So a QTimer firing every 20 ms advances m_clock by 20 ms and calls sim.ClockMoved. This lets the clock run at its real pace while the switch waits, which relies on that wait pumping the event loop. I stop the timer as soon as NewProject returns, so the judgement is made on the state as of the return, with nothing advanced afterwards. The transcript goes into a SCOPED_TRACE instead of being appended to every expectation.

The header comment of the file gets the slow-unit case added, and QTimer needs including. If the switch's wait currently counts elapsed time instead of time since the last answer, the production side will need adjusting so this test can pass. That still needs a look in the put-back code.